Opening a design by path in this tool should give the same result as the app's opener. Today archives opened here go through the plain archive opener, so features parsed while a large archive unpacks are not handed over the way the app now expects, and readers that take that read-ahead work explicitly get nothing. Folders, packed projects and archives opened here should all yield a design the same way. Checking whether a file is a project should look only at the start of the file.

Right now `open_path` returns a bare `Container`. Directories go to `Container::open_folder_container`. Files are read in whole, and a packed project goes through `engine::unpack_project`. Anything else goes to `Container::open_archive`. The feature readers are moving from pulling read-ahead results out of the container via `container.early_features()` to taking an `EarlyFeatures*` passed in explicitly. So whatever opens the container has to return those results alongside it, and `OdbDesign::open` now takes that pair. The app and the bench tool are switching to the shared read-ahead opener, and this opener has to follow or it quietly loses the parallel parsing.

I'll change `open_path` to return an `OpenedContainer` and send archives through `open_archive_reading_ahead`. I won't build the `EarlyFeatures` here by hand, because that helper already drops the object when nothing was held. A folder and an unpacked project both have no read-ahead, so each is wrapped with a null `early`. The folder error has to be unwrapped and passed on, since it can no longer be returned directly. The project error text, trimmed with `substr(path.size() + 2)`, stays as it is.

`is_project_file` only needs the leading bytes for `review::looks_like_project`. I'll switch it to `read_file_head` from base/file.h. `engine::read_file_bytes` probably reads more than is needed, though I should confirm that.

Callers of `open_path` still need a look so they pass the pair through or take `.container`.

Tests should cover these cases:
- opening a .tgz gives the same design as before;
- a folder and a project give a null `early`;
- a stat failure still reports the errno message;
- a short or non-project file is not taken for a project.